The AVX2 kernel gets its table-driven unit dropping and inserting from a base that is tied to one instruction set. That shuffle logic should be shared and generic over a 16-byte register type, so other instruction sets with a table shuffle but no compress or expand can reuse it.

Today Avx2Kernel inherits Drop and Insert from X86Shuffles, pulled in through x86_shuffles.h. The 16-byte table-shuffle loop is written for one register family. Any other instruction set with a byte shuffle but no compress would need its own copy. The shuffle-table header now holds a TableShuffles template over a Lane that supplies Load, Replace, Splat, Entry, Pick, Add, StoreHalf and Store. So I make the AVX2 kernel derive from TableShuffles<SseLane> and include sse_lane.h in place of the old header. Its own Masks, built on __m256i loads, stays as it is.

I have to check that SseLane gives every operation the template calls, including Add, which drop uses to offset the high group's entry by 8. I also need to check that Overrun, now 8, matches what callers expect. Tests should compare Drop and Insert output with a scalar reference for each UnitSize, with line ends at group and lane edges, and make sure the 8-byte overrun stays inside the buffer.